The main window has no switch for turning photos upright by the camera's orientation tag. It always does a counter-clockwise quarter turn and never says so on screen. The settings check boxes have no keyboard accelerators, so you must use the mouse or Tab to reach them. Tab order does not follow the layout. The help window cannot be closed from the keyboard. I want an orientation-tag switch that is saved like the other settings, and a line of text that states what a run will do. Every control should be reachable by keyboard, and Escape or Ctrl+W should close the help.

Today the dialog offers three switches: "Backup original file", "Process subfolders too" and "Set file timestamp to EXIF timestamp". They are stored under "Backup", "bSubfolders" and "EXIFTimestamp", and only when the user leaves by Enter, Escape, Exit or close. None of them has a mnemonic. The window also has no text saying what a run does. Someone who opens it sees buttons about processing JPEG files and has no hint that the photos get a quarter turn counter-clockwise. That gap matters more once a second mode exists.

I'm adding a fourth check box, "&Turn by the camera's orientation tag". It is unchecked by default and is saved as "AutoOrient" on the same terms as the others. Above the controls goes a description label whose text follows the box. Unchecked, it reads "Turns JPEG photos a quarter turn counter-clockwise, without loss." Checked, it reads "Turns JPEG photos upright by their camera's orientation tag, without loss." The label is sized for the longer of the two texts, so the window does not need to grow when the box is toggled. The buttons move down to make room for it, and that layout work belongs in the dialog source. For the main-dialog test, the order of shown texts must now begin with the description and end with the new box ahead of "&Info" and "&Help".

For the keyboard, the boxes get mnemonics on B, S, E and T. F was already taken by "Process one JPEG &file" and O by "f&older", which is probably why those letters were chosen. In Qt, a mnemonic on a check box animates the click and the state changes a moment later. So the test cannot check the box right after sending Alt+letter. It has to wait for the change, with a bound, so a missing accelerator fails instead of hanging.

Tab order currently follows creation order, and the creation comment says so. The buttons are created before the settings group, so Tab probably starts on the right-hand buttons even though the switches sit on the left. The easy option is another comment and care with creation order, but that is fragile. I'd rather make the order explicit so it reads like the layout: the four switches, then the two process buttons, then Info, Help and Exit, and back round to backup. The test walks ten Tab presses from backup and compares the object names. That also pins the wrap-around.

The help window is its own top-level window and has no way to close from the keyboard. I'm giving it window-scoped shortcuts for Escape and Ctrl+W that close it. Because they are scoped to the window, they still fire when focus is in the text browser, which is where focus usually is. The edge case is that Escape in the help must not reach the main dialog, where Escape means leave. The test checks that the main window is still visible afterwards. The test also makes each window active and waits for it before sending keys, because mnemonics and window shortcuts only work in the active window. It opens the help with F1 first, to confirm that binding still works.

Elsewhere, the switch has to reach the options store and the rotation path so it actually changes what a run does. That is wiring I still need to follow through the shell commands. The help window also fits itself on screen when shown, but that is separate from what this test covers.